The calculation tab's load case and combination lists should keep the user's selection when it still exists. Today a case-insensitive match alone decides which entry is kept, and nothing says what an empty list should do. It should prefer an exact match, use the entry's own spelling, and leave text alone when the list is empty. DeleteAllLoadCases should also state what it leaves untouched.

RefreshCalculationLists is documented as keeping each list's text when it appears in the list, ignoring letter case, and otherwise falling back to the first entry. That is ambiguous when two names differ only in case, since either could be matched. It also says nothing about what the shown text becomes, or what happens when a list has no entries at all. I want an exact match checked first and a case-insensitive match only after that. When a case-insensitive match is taken, the text should use the entry's spelling so the selection matches a real name. An empty list should leave the text as it is rather than clearing it. A test should cover three things: two entries differing only in case with an exact-match text, a differently cased text that gets normalised, and an empty list that keeps its text.

DeleteAllLoadCases needs its contract written down too. It removes every load case but leaves ZSCounter and the grid alone. The load generator relies on the combination rows staying, and the project file reader sets both itself. I still need to check both callers against this, and a test should confirm that the grid rows and the counter survive the call.